The live player test that plays the default URL runs the player program for a fixed four seconds, then stops it and counts the "FrameRate:" records in its output, expecting at least 25. On a slow or busy machine four seconds may not be enough, so the test can fail for reasons unrelated to the player. The test also never checks that the program ends cleanly. It should wait until enough pictures have been shown, with a generous upper bound, then ask the program to stop. It should check that the program exits promptly with status 0.

Right now the test starts a local peer on port 8554 and then calls kxtest::run_process with the player, a 4000 ms limit and an output file. Once that returns, it reads the file, counts "FrameRate:" occurrences, and asserts at least 25. It also looks for the "ddfsfsdf" marker. The player would play for ten minutes, so the time limit is what stops it. That ties the test's pass or fail to how many frames get through in four seconds. The test also learns nothing about how the program behaves when it is told to stop.

I want to control the process myself rather than go through run_process. I'll spawn it with posix_spawn, redirect stdin from /dev/null and stdout to the output file, truncating it. That needs fcntl.h, signal.h, spawn.h, sys/wait.h and unistd.h, and `environ` for the child's environment. I'll turn the record count into a small lambda, `records`. The test then polls it through kxtest::eventually until it reaches 25, with a 30-second ceiling and 50 ms polls. A fast machine finishes in well under a second, and a slow one still has room. Then I send SIGTERM and poll waitpid with WNOHANG, again up to 30 seconds, checking every 10 ms.

Edge cases matter here. If the record count never reaches 25, I still send SIGTERM and go on, so the final EXPECT_GE reports the shortfall along with the first 2000 characters of output. If the player ignores SIGTERM, I SIGKILL it and reap it with a blocking waitpid so no child is left behind. I then fail with a clear message that it did not end on SIGTERM. The exit check requires WIFEXITED with status 0, which pins down that SIGTERM is handled as a graceful shutdown rather than the default termination. Whether the player really installs such a handler still needs a look. If it doesn't, this assertion fails, and that is the behaviour the test is meant to demand.

The "ddfsfsdf" check and the skip when port 8554 is busy stay as they are. Reading the file while the child is still writing is fine, because only the substring count matters. A partial record at the end can only undercount, and the check is a threshold.